When the automounter starts it takes a single-instance lock on `.radoz-ode.lock` in the user's home directory. It trusts whatever it finds at that path. If a FIFO sits there, the tool hangs in open until some reader turns up. Other non-regular files, such as a link to /dev/null, are also accepted as the lock. Instead, the tool should end at once with the usual "Couldn't open/create PATH: …" message whenever the path holds anything but a regular file. A lock file or home directory that is a symbolic link should keep working.

Right now `lock_single_instance` builds the path from `pw_dir` and refuses paths over 1023 characters with ENAMETOOLONG. Otherwise it opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and hands the descriptor straight to `lockf(F_TLOCK)`. A write-only open of a FIFO blocks until the FIFO has a reader, so the tool just sits there. A device, or a FIFO that does have a reader, opens fine and then serves as the "lock". The open should not wait, and only a regular file should be accepted.

I'll move the open into its own helper and add `O_NONBLOCK`. With no reader, a FIFO then fails with ENXIO. A socket gives ENXIO too, and a directory gives EISDIR. All of these go through the existing `err` message. Whatever does open, I check with `fstat` on the descriptor and reject anything that is not `S_ISREG` with "Not a regular file". I use fstat rather than a stat of the path before opening, so the check applies to the very file that gets locked. I don't use `O_NOFOLLOW`, because links to the lock or to the home directory are meant to work; a dangling link gets its target created by `O_CREAT`. The descriptor is never read or written, so leaving it non-blocking is harmless and there is no need to clear the flag. The new code needs `sys/stat.h`.

A test should cover each kind of thing that can stand at the lock path. A FIFO, with and without a reader, a directory, a socket, and a link to /dev/null should each produce the exact error text. A link to a regular file not yet made should be locked normally. The hook-inheritance test comment also deserves a fix: lockf locks are not passed on across fork or exec, so `O_CLOEXEC` is tidiness rather than what keeps later instances out.